The fixed-seed sequence tests only reach the interleavings a handful of random seeds happen to produce. Several cases that matter for correctness are never pinned down. One is a route that bills a remission being held before or after it takes the remission while another route bills, changes, cancels or pays it. Another is purchases and entries undone over each other. A third is undo work killed mid-write, including halfway through a journal entry. The test company also now costs P3 by "PEPS". These cases should be named, deterministic sequences that keep every invariant, and the seed list should be refreshed.

Today the fixed part of this suite is `SemillaFija`. It runs `CorreSemilla` with each of ten seeds for 20 steps and checks the invariants. Whatever those seeds generate is what gets covered. I can't tell from a seed which interleavings it reaches, and nothing guarantees that the ones I care about are among them. The test company is also changing: P3 moves to "PEPS", where each entry sets its own cost, and the cost checker's `Promedio` gains a flag for that. So the old seeds probably no longer say much about coverage, and I replace the list with a fresh run of ten.

Adding more seeds would not fix the real gap. The cases I want are narrow, such as a route stopped exactly at `documento.antes-de-tomar` or `documento.tomado` while a second station acts on the same remission, and random generation reaches them only by luck. So I write them down. The base class probably already offers `Reproduce` for a list of step texts. I add a second parameterized suite, `AlcanceFijo`, whose parameter pairs a readable name with its steps. A `PrintTo` overload and a name generator make each case show up under its name instead of a byte dump.

Most of the cases share one shape. Station e1 makes a sale whose remission is R1. Station e2 runs a billing route held at a point with `[alto punto#1]`. Station e3 does something else to R1 meanwhile. A small helper, `Pareja`, builds those three steps. The default sale goes to customer C20 on credit, so payments and cancellations have a balance to touch. The pairs cover invoice, range, legacy range and append against a change, and invoice against range and the reverse. They also cover a change held at `guardado.escrito` against a range, a payment against a change, and cancellations (new and legacy) against a payment or an invoice. Holding before the take and after it tests different things: the first tests whether the second route sees a free remission, the second whether it sees a taken one.

The undo cases go beyond remissions. A purchase is cancelled over a later entry, an entry is deleted (`BorraMovimiento M5`) over a later purchase, and a purchase is changed over an entry. The last one involves P3, so the new "PEPS" costing is exercised alongside P1's average cost. Killed undo work comes in two forms. `muere` dies at the write. `abandona` dies and is finished after another station's step, which covers recovery interleaved with a payment or a range. Some kills land halfway: `guardado.diario-a-medias` for a legacy cancellation, and `tabla.registro-a-medias` for a purchase cancellation. For two of the kill cases I use a counter sale to customer C1 in cash that includes the kit, so component stock is involved too.

Outside this file, the checker has to honor "PEPS" wherever it recomputes the stored average, including the failure message. The company description must say P3 is costed that way, with the list of such products kept in one place. A few long lines get rewrapped, and `Firma` evaluates the step text once.

Each named case must keep every invariant on the program as it stands. They act as regression pins: if a case breaks, its name says which interleaving broke, which a seed number cannot. The seed instantiation stays alongside for broad coverage.